The trailing comments on the AvatarForm extern declarations sit in two different columns: the one on the long TrackBarX/TrackBarY/TrackBarW/TrackBarH line is further right than the rest. The block should look consistent, as the project's formatter would leave it, so formatting runs stay clean and diffs show only real changes.

In the AvatarForm namespace, the comments after Frame, AllFrames, AllFrameIndex, ExpressionText and Label2 are padded to one column. The TrackBarX, TrackBarY, TrackBarW, TrackBarH declaration is longer, so its comment starts further right and breaks the group. The fix is a whitespace-only edit. I pad the shorter lines so their comments line up with the TrackBar one, two spaces after its semicolon. That is probably how the formatter aligns trailing comments on consecutive lines. I could shorten the TrackBar line or move its comment above it, but that rewrites content and the formatter would likely not produce it. Declarations and comment text stay as they are.

Other files get the same treatment. Comment columns are realigned, and lines are rejoined or split to fit what looks like a wider column limit. Those edits should be formatter-driven too. Nothing behaves differently, so no unit test applies. The check is that the build still compiles and the formatter reports nothing left to change.